The uinput keyboard tests read what the keyboard writes to a pipe by asking for a fixed number of events and polling for up to ten seconds. A test that expects too many events stalls until the deadline instead of failing promptly. Events written beyond the requested count go unchecked, so stray extra output passes unnoticed. The five small mapping tests also repeat the same setup. I want these tests to check exactly everything the keyboard wrote, finish without waiting on a clock, and express the key-mapping cases compactly, each failure still naming its case.

Today `PipeKeyboard::read(count)` turns the count into a byte total and loops until it has that many bytes or a ten-second steady-clock deadline passes. Each pass polls the read end for 100 ms, then reads at most the remaining bytes into a buffer. Afterwards it slices the bytes into `input_event`s. Each caller has to predict the count: 20 for the all-modifiers keystroke, 4 for a single press and release. That suggests `press` probably yields a key event plus a sync. The destructor resets the keyboard and then closes the read end.

That design has two weaknesses. If the keyboard writes fewer events than requested, the test sits in the poll loop until the deadline and only then fails on a short vector. If it writes more, the extra bytes are never read, so the comparison passes. The count is also a second copy of the expected output that can drift from it.

There is a simpler signal than a timer. Resetting the `UinputKeyboard` closes the descriptor it was given, which is the pipe's writing end, and any buffered writes go out first. So I can add a `written()` method: reset the keyboard, then read whole `input_event`s until `::read` returns something other than a full event. End of file then marks exactly where the output stops. No count, no deadline, no `poll`. The `<chrono>`, `<array>`, `<cstring>` and `<poll.h>` includes go away. I keep the check that every event's `tv_sec` is zero. The destructor then only closes `readEnd_`, since `written()` owns the reset. The alternative is to keep polling with a shorter deadline. That is still timing-dependent and still blind to extra events, so I prefer end of file. One assumption: everything a case writes must fit in the pipe buffer before anything is read. That holds for these few events, but it would need a second look if a case grew large.

With reading this cheap, the five mapping tests become one table-driven test. Each case has a name, the `SyntheticKeyEvent`s posted, and the expected kernel events. The cases are all four modifiers around K, key code zero as A, flag bits outside the four modifiers being ignored, a modifier key not pressed twice, and the media keys. Each case gets a fresh `PipeKeyboard`, because `written()` consumes the keyboard. A `SCOPED_TRACE` with the case name keeps failures attributable. `using Event = SyntheticKeyEvent` keeps the table readable.

The refused-post test switches to `written()` as well. That makes its claim stronger: after the refused posts and one KEY_UP press, the device received exactly that press and nothing more, not just a first event that happens to match.

Around this, the media-key check inside the MprisNowPlaying bus-less test opened its own pipe and inspected raw events. That duplicates the media-key case here, so that test can shrink to asserting that nothing is accepted without a bus. The other test files are being consolidated in the same spirit. The tests should pin down the exact and complete event sequence per case, including release order being the reverse of press order and sync events. They should also pin down that every timestamp is zero and that nothing reaches the device after a refused post.